A popup menu always opens with its left edge at the given point, and every control that owns one opens it by itself on a right click or a drop-down press. Forms ported from VCL need the menu placed right- or centre-aligned at that point. They also need a menu that its owners leave closed, so the press or click reaches the button instead.

Right now TPopupMenu::Popup fires OnPopup and hands the X, Y point straight to the QMenu, so the menu's left edge always lands there. TControl::HandleContextMenu opens FPopupMenu whenever one is set. I'll keep an alignment value on the menu, defaulting to left so existing callers behave as before. In Popup I shift the left coordinate by the menu's sizeHint width, the full width for right and half for centre. I'll also keep an AutoPopup flag, defaulting to true, and both HandleContextMenu and the speed button's drop-down press check it first.

Computing the shift in Popup rather than in each caller means the speed button's dmpBottom and dmpRight placement only has to pick the point for each alignment, not shift it by the menu's width. sizeHint is measured before the menu is shown, so it should match the width the menu actually pops up with, though that still needs checking. The test should open the menu from a speed button for each position and alignment pair. Using the measured width, it should compare the aligned point against the button's origin. With AutoPopup off, a press and release should leave the menu hidden and count one click.